When a MIDI file carries a C major key signature, notation export either ignores it or keeps it blindly. Many sequencers write C major by default, so the export should keep a read C major unless the notes clearly lie in another key. A document that read no signature should still take its key from its notes.

Today DocumentKeyOf returns no key whenever the signature is 0 fifths and major. That happens because C major is every document's default, so a C major the MIDI file actually carried is lost, and the key is found from the notes instead. A tune in C that touches F sharp then comes out in G. I want DocumentKeyOf to name C major when keySignatureAsRead matches it. But a read C major is often just a sequencer's default, so it should not bind when the notes clearly say otherwise. I am declaring a predicate in this header next to ConcertKey. It returns true when FindKey's key has nonzero fifths and fits the notes better than the better of C major and A minor by more than 0.3. That is the same margin ConcertKey uses, so I'm making it one shared constant.

In LayOutScore the named key is skipped when it is C major and the predicate holds, which falls through to finding keys from the notes. I compare against A minor too because it shares C's signature. The test should pin three cases. A read C major over a C tune with F sharps stays at 0 fifths. A read C major over an E flat major scale gives -3. With no signature read, the first tune gives 1.